In the sales window, closing the payment panel with its "X" button leaves focus on the total field, so the next barcode scan goes to the wrong place. Focus should return to the product code field. Also, the window's shortcut keys such as F9 are ignored while the items grid has focus. They should work there too.

Right now, closing the payment panel with BtnFecharReceber ends with the items panel's focaTotal, which focuses DBEditTotal. A cashier who then scans a product has the code typed into the total, not EditCodigoBarra. Key handling is a second problem. focoNaGrade asks QApplication which widget has focus, and key preview is turned off whenever that widget is in or under DBGrid1. So F9 does nothing while the grid has focus. I plan to drop focaTotal and send focus back to the code field. I also want to replace the global focus lookup with a check on the watched object, escVoltaAoCodigo. It decides whether Esc returns to the code field: yes for any widget inside the panel, but inside the grid only when the current column is 0 or less. Otherwise Esc keeps its in-grid job of stepping back through the columns.

The troco test should check that EditCodigoBarra has focus after the X button, and that EditTroco still reads "0,00". The grid test, renamed gradeComTeclasDaJanela, should check three things. Return moves to column 2. Two Escapes bring it back to column 0 while the grid keeps focus. Then F9 from inside the grid starts sale number 2 and focuses EditCodigoBarra. The QApplication include is then no longer needed.